The stability screen works out for itself when the sliding options and the passive pressure may be enabled, and that repeats what the settings rule already settles. The two can drift apart. The screen should trust the settled document: "検討する" is always offered for the sliding check, and the other states follow the rule.

Today AnteiFormState computes slideWorks: true unless the line of thrust is chosen together with an automatic water level. It uses this to grey out the whole optSlide group through slideOptions. It also gates slideOff and passiveCheck on it, and it needs ChkSlide == 1 before the passive pressure is enabled. The settings rule already handles these cases. A searched water level moves the line of thrust to eccentricity, and passive pressure stays ticked only while the sliding check is on. So the screen is re-deriving rules, and that is why slideOptions exists. I'll remove slideOptions from AnteiState and document that the function expects a document the rule has settled. Then optSlide's "検討する" is always enabled, and only item 0 follows slideOff.

Several other places have to change with it. frmAntei::SetFormState and the optSlide setting paths should gate only slide 0. IniOverturning should call SettleWaterSearch instead of clearing nWlvlAuto by hand. SetWallType should become a plain setter, so the block wall's key is cleared and reported by the rule. The tests should run SettleSettings before checking the form state. They should cover three things: a searched level leaves neither the thrust-line option nor slideOff but keeps passiveCheck; AnteiTentouClick now reports kKey after kWaterSearch; and only the block wall has its key reported as cleared.